Hand-written search loops over fixed tables in the console code (such as finding a key's command) are inconsistent with how we want lookups written, and probably trip a style or lint check. Tidy them to read uniformly, with every key's effect text unchanged.

Today effect_of first returns "radio ends" for the escape key. Otherwise it walks the commands table with a range-for. On the first entry whose key matches, it formats "sends 0x%02x (%s)" into a 40-byte buffer, using "space" when line is null. If nothing matches, it returns "no command". The logic is fine. The loop just hides that this is a plain "find first match". I want it to read as std::find_if over std::begin/std::end of the array, followed by one end check and the same formatting on the found pointer. That needs <algorithm> and <iterator>.

find_if keeps first-match semantics, so a duplicated key would still resolve to its earliest entry. The escape check stays ahead of the search, and the buffer size and format string do not change. The same rewrite fits the baud lookup in the key reader. Neighbouring loops, such as building the name list in the test helpers, can move to std::transform. Since behaviour must stay identical, tests should pin the escape key, a key that maps to a command, one whose line is null ("space"), and an unmapped key ("no command").